Hard copy currently puts every viewport at the wrong height on the page. Each viewport should print exactly where it sits on the device. Also, switching hard copy off should always make the plotter put its pen away, so a session never ends with the pen left down.

Set_Viewport stores hardcopy_dx = x0, which is right. It stores hardcopy_dy = -y0, which only makes sense if the page counted y downward from the top. The page counts y up from the device's bottom edge. Plot y 0 is the viewport's bottom row, y1. That row lies H - y1 above the bottom, where H is the device height from Get_Device_Size. So the offset should be H - y1. I compute it with Add_Pixels(device_h, -(long long)y1) so the arithmetic stays in the same clamped pixel form used elsewhere. The header comment and the field comment should say the same thing. The test with viewport (100, 50, 300, 250) on a device 700 high should expect dx 100 and dy 450 rather than -50.

Disable_Hardcopy only clears hardcopy_on today. The plotter slot now starts with hardcopy_device instead of being empty. Its end callback is what puts the pen away, so Disable_Hardcopy should call it whatever the switch held before. I still guard against a null slot and a null end, because tests may register their own device or nullptr. The test fixture's teardown should restore &hardcopy_device instead of nullptr.